Two live-output benchmark programs, one for the table view and one for the graph view, each carry their own copy of the same scaffolding. That is a silent user interface, an experiment host bound to the Qt main thread, and a timer for the longest single plot. The copies can drift apart, and the timings should mean the same thing in both. One shared definition is wanted.

Both benchmark sources define the same pieces in their anonymous namespaces. TSilentUI overrides Message, Warning, YesNo and YesNoCancel to do nothing or answer yes. TBenchHost builds a TExperimentHost from that UI and a gui::TQtMainThread. A global GLongest records the longest PlotValue call, and the TTimed<Base> template times it using a steady_clock alias. The duplication is the only problem. If one copy changes what it times, the table and graph figures stop being comparable.

I'll move these into a shared header, LiveOutputBench.h, under the vork::bench namespace. It replaces the QtMainThread.h include in both files, and each file pulls the namespace in with a using-directive. The header has to define the same names and signatures (TBenchHost, TTimed, GLongest, TClock), so the remaining benchmark code compiles unchanged. It also needs its own includes for Qt main thread, user interface and chrono. GLongest is a mutable global in a header, so it probably has to be inline to avoid multiple definitions if more than one translation unit includes it. Rebuilding both benchmarks and checking that they still report a longest-plot figure is the check.